The update wizard's version check (step 1) and download step (step 3) do nothing yet. They are empty placeholders. The wizard should ask the update server for the latest versions and list each installed program with its version and status, pre-checked where an update applies. It should then download the chosen files while showing their progress. Until this works, the updater cannot find or fetch any update.

Today ÉtapeRecherche and ÉtapeTéléchargements are stubs marked TODO(#11), so the wizard class only lays out panels. I am moving both steps into their own source file and keeping the header as the place that declares what they need. DernièresVersions holds the server's table and stays empty until an exchange succeeds. That lets step 1 skip the request on a later visit, and it lets a failed answer be asked for again. It is assigned only after RemplitListe has built the list from it. RemplitLogiciels fills the tree from that list under a signal blocker, so checks the code sets are not mistaken for user clicks. AttendsUneSeconde is a small helper for the download step.

For progress I make the form itself implement the download code's AffichageProgression interface (Prépare, Commence, Avance, Interrompu) rather than write a separate reporter object. The form already owns the bar and labels, and Interrompu can reflect its own unloaded state. Sizes are qint64 but a QProgressBar counts in int, so octetsParPas scales the bar so any file size fits. It defaults to 1 and probably must never be zero. The network side needs progressive reading with a size limit, so large files are not held whole in memory. A test should check that a slow trickle, never silent long enough to time out, arrives in chunks of the requested size.